Choosing which files open as pattern files is not a clear rule that can be tested. A path should count as a pattern file only when its final extension is ".ppg", in any letter case. Names with ".ppg" in a directory, as a middle extension, or as a truncated or bare name should not count. This keeps the open dialog and dispatch from misrouting files.

The open rules already decide binary waves through OpensAsBinaryWave, which compares the lowercased extension against ".awd" and KindExtension(0). RecentFileKind loops over kinds 1 and 2 and compares the lowercased ExtensionOf(path) against each kind's extension. There is no matching single predicate for pattern files. I add OpensAsPattern, which compares LowerAscii(ExtensionOf(path)) with KindExtension(2). Reusing the kind table keeps the pattern extension in one place and avoids a separate ".ppg" literal that could drift from it. The test suggests KindExtension(2) is ".ppg", since RecentFileKind maps "a.PPG" to 2.

The test has to fix the meaning of "whole extension". Lowercase, uppercase and mixed case must all match, including a path whose directory contains a dot, such as "/d.x/a.Ppg". These must be rejected: "a.ppg.csv" (only the last extension counts), "/d.ppg/a" (a dot in the directory is not an extension), "a.pp" (prefix), a bare "ppg", and another kind's ".awf". These cases probably depend on how ExtensionOf handles dotted directories, which still needs checking. Callers that sniff for pattern files should move to the new predicate.